Asking glimmerset for its help or version, whether as `glimmerset --help`, `-v`, `render --help` or `render --version`, should not start the GUI toolkit. Today all of these go through the Qt-based parser, so even these simple answers pay the full startup cost. A small front end should give these answers without any Qt library. Its text must be the same as what the full render parser prints, so the two can never drift apart. Any other argument, including malformed ones, still goes to the real program and keeps its current exit codes.

Right now `parseRenderCommandLine` builds every option inline as a `QCommandLineOption` with `QStringLiteral` names, value names and descriptions. The usage line is a file-local `Usage` QString, and the version line is built from `GLIMMERSET_VERSION` inside `programVersionLine`. So the only place the render help exists is inside Qt objects. A launcher that wants to print that help without mapping libQt6 has nothing to read. It would have to hold a second copy of every description, and that copy would go stale the first time someone edits an option.

The way out is to move the words into plain `char` data that both sides include. I'll take the option set out into a table of `RenderOptionRow` entries. Each row holds a short name (possibly null), a long name, a value name, and a kind: `Own`, `Help`, `HelpAll` or `Version`. Beside the table sit `RenderUsageLine`, `RenderDescription`, and the positional argument's name, description and syntax. The version line goes into its own small unit as `ProgramVersionLine`. Here the parser just walks `renderOptionRows()` and turns each `Own` row into a `QCommandLineOption`. It passes the value name only when `takesValue()` says so, and prepends the short name only when there is one. `helpText` then swaps Qt's first line for `RenderUsageLine`, as it does now with `Usage`.

Two descriptions aren't fixed strings. `--jobs` names the core count and `--scale` names `MaxPictureScale`. So the description comes from a `renderOptionDescription(row, cores)` function that returns a `std::string`, and I convert it with `fromStdString`. The constant `MaxPictureScale` currently lives in the parameter header, which includes QString. I'll move it to a header of its own, with the parameter header including that one, so the table can use it without pulling in Qt. Message language has the same problem: `messageLanguageOf` takes QStrings and reads variables through `qEnvironmentVariable`. It should take `string_view`s and use `getenv`. Its test calls then pass plain literals. The window help has to become plain UTF-8 text that the launcher can read too, so its callers use `QString::fromUtf8(lt::WindowHelp.utf8(...))`.

The help rows need care. Qt's `addHelpOption` registers `--help-all` along with `-h/--help`. So the `Help` row adds it, and the `HelpAll` row, which exists so the launcher can list that line, adds nothing here. Otherwise the option would be registered twice. `Version` maps to `addVersionOption`. Since I no longer keep the option objects, the later checks will look options up by long name. I'll declare QStrings named after the old variables (`output`, `format`, ..., `help`, `version`) so the rest of the function reads as before. Every one of those names must match a `longName` in the table exactly, or `isSet` will say false.

The launcher must answer only bare help or version requests. Something like `render --bogus --help` should still reach the core and exit 2 the way Qt's parser does, and `--bogus` or no arguments at all must still load the core. The load-listing test should cover both directions. Help and version in long and short forms should load no libQt6 and no core. The error cases should load the core and libQt6Core but none of the window libraries. `render absent.glm` should also start the toolkit. Because the test's sentinel library is now `libc.so`, an empty listing still fails.

Beyond that, the render help text from the parser should match the former output, including the option order, which now follows the table. It should also match the launcher's rendering of the same rows byte for byte. I'll probably also want a check that every long name the parser looks up exists in the table.